Calling Abort from inside a response handler doesn't cleanly end the request. If OnHeaderBegin, OnHeaderData, OnHeaderEnd, OnDocBegin or an OnCookie handler aborts, the client can keep parsing the response it already holds. Later events then fire after the abort, and the status and reason the abort set can be overwritten by the status line. An abort from a handler should stop the request at that point. The aborted status (404, "Connection aborted on request") and httperrAborted should stand. The only events that follow should be the end event of the part that was cut short, then Done.

In HeaderLineProcessing, when header_line_count_ is 0 the code calls TriggerHeaderBegin and returns only if that reports false. If an OnHeaderBegin handler calls Abort, EndRequest closes the socket and fires HeaderEnd and Done, but the trigger can still return true. The same line is then parsed as the status line, which would probably replace the 404 with 200, and OnHeaderData fires afterwards. ProcessHeaderField has the same gap, since a cookie handler can abort mid-header. BodyDataProcessing has it too: after TriggerDocBegin it still adds to rcvd_count_, writes to rcvd_stream_ and calls TriggerDocData.

After each of these triggers I will check whether the request is still in its part. For the header that check is InHeader(); for the body it is step_ != TStep::kBody. If a handler ended the request, I return true so the caller doesn't treat it as an error. Ordering matters in the body case. Today body_piece_count_ only rises after OnDocBegin. An abort inside OnDocBegin therefore finds the count at 0, and EndRequest skips the DocEnd branch. I will increment the count before firing DocBegin, so the cut-short body still gets DocEnd. EndRequest should also set rcv_cnt_ to 0. That probably stops the receive loop from parsing lines still buffered after the close, though it needs a look.

The test should serve a response with a status line, two header fields and a body. For each of OnHeaderBegin, OnHeaderData, OnHeaderEnd and OnDocBegin it aborts once from that handler. It then checks the exact events after the abort: HeaderEnd and Done for the first two, Done for OnHeaderEnd, and DocEnd and Done for OnDocBegin. It also checks httperrAborted, status 404 and the reason text, and runs on for a while to confirm nothing else arrives.